When a search annotates its hits with labels that depend on earlier lines of the file, each annotated file gets opened and read a second time. The annotator re-reads every line before a hit so it can carry its lexer state forward, even though the scan has just read those same bytes. For a normal-sized file that doubles the I/O and decoding work for every file that has hits. The annotator should be able to use the text the scan already holds and read the file again only when that text is no longer available.

Today ReportHits::Annotate hands the annotation only the line number and the line itself. FileLabels::Label has two paths. One is for a context that needs just the line. The other is ReadUpTo, which opens its own reader on the path and feeds every earlier line to the lexer until it reaches the hit. That second reader is the cost I want to remove. The scan's LineReader has already read those bytes, and for a small file it probably still has all of them in its buffer.

My plan is to let the reader report the text from the start of the file up to a given line, as long as its buffer still holds that text in one piece. I also want a way to ask it to keep a text up to some size whole, by growing the buffer instead of sliding its contents forward. In ReadFileText I set that limit before OpenForScan and only when wiring.annotator is present, so ordinary searches don't pay the extra memory. I'm using 1 MiB for the limit, the same value as kMostBufferedLines. ReportHits needs a reference to the reader for this, so its constructor signature changes, and every caller has to be updated. PrepareFile is one of them, and I still need to find the rest. Annotate then passes the result of TextBefore(line.data()) through the Line interface as an optional string view.

In the annotator, LexUpTo takes the slice between the end of the last lexed line and the current line, removes the trailing newline and any CR before it, and skips over it. The lexer output has to stay consistent when the optional is empty for a later hit. That happens when a file is bigger than the kept limit and the buffer eventually moves on. In that case the fallback reader has to skip the linesRead_ lines that were already lexed. This is also why linesRead_ is now updated after every label. Once the fallback reader has been opened, it has to stay in use, so LexUpTo runs only while reader_ is null.

The reader test should check several things for a kept size of 0, for a size smaller than the file, and for 1 MiB. The text returned must exactly match the file after the BOM. Once TextBefore has returned nullopt, it must never return text again for a later line. A non-empty view that points outside the buffer must get no text. Every line must get its text when the file fits under the kept size. A larger file must eventually lose it, but only after more than a thousand lines have been served.